Single-precision dynamics solvers shift H by the centre of its diagonal whenever that centre is nonzero. That costs a pass over H and an extra diagonal vector, even when the diagonal range straddles zero and the shift barely helps rounding. Shift only where it pays, and keep the memory claims in step.

In the continued-fraction routine the memory claim asks whether the frame is shifted by testing frame_shift(H) != 0. For a float H, frame_shift returns the centre of the diagonal range whenever that centre is nonzero. If the range straddles zero, max|D| is at most 2·max|D − s|. That factor of two in rounding does not justify a shifted copy of H's diagonal, as with a Heisenberg ring at Sz = 0. The offset frame now shifts only when offset_shift is nonzero, meaning the range lies on one side of zero. Every memory claim has to ask the same question, or the claim would reserve a diagonal that is never built. Davidson keeps taking every s ≠ 0, so frame_shift itself stays.

The fix here is to test offset_shift(H) instead. Double precision still returns 0, and so does an empty H. A test should pin a float H whose diagonal straddles zero, claiming no shifted diagonal, against one whose diagonal is all positive, claiming it.